Several places in the tool escape text by hand: quoted strings, key names, one-line messages and file paths. Each has its own byte loop and snprintf call. Hex dumps of bytes are also written in more than one place. The copies differ in small ways, such as which characters get escaped and whether hex digits are upper or lower case. That makes them easy to break and hard to keep consistent. I want one shared place for this, with every caller's output kept exactly as it is today.

Right now quoted_text walks the string with utf8::decode. It passes a multi-byte sequence through unchanged when the sequence decodes and its code point is above 0x9F. It escapes the double quote and backslash with a backslash, and writes \n, \r and \t. It keeps printable ASCII from 0x20 up to but not including 0x7F. Every other byte becomes \x with two lowercase hex digits. hex_text here writes lowercase digit pairs. The other copies elsewhere use uppercase \x and treat backtick, tab or NUL differently, so a single fixed policy would change someone's output. Instead I'll add a shared escaped function that takes a mode. quoted_text becomes a quote, escaped(text, Escapes::string_literal), and a closing quote. hex_text goes away in favour of a shared hex_bytes, and its callers, such as the blob excerpt in the map writer, switch over.

The risk is that the string_literal mode drifts from the current rules. The cut-off above 0x9F, which leaves C1 controls escaped, and the lowercase digits both need to survive. A test should pin down one case each: an embedded quote and backslash, the three named escapes, a DEL byte, a stray continuation byte, and a character such as é that must pass through raw. The same kind of test should cover hex_bytes on empty input and on 0x00 and 0xff. With snprintf gone, cstdio can be dropped here. utf8.hpp may no longer be needed in this file, so that still needs a check.